When a pushed change arrives while the patient list is loading, a reload is queued for after that load. If the user searches by patient number or by name before the load ends, the queued reload still runs. The day's list then overwrites the search results. A search should drop any pending push reload.

The push work has the list job's completion callback run PushReload again whenever listAgain_ is set. That flag is set when a pushed change lands during a running list load. Both searches, searchRoad and SearchByName, cancel listJob_ and clear the patient grid. The search hits or the opened patient then take the grid's place. Cancelling alone probably still ends the job through its callback, or at least it leaves the flag standing for the next load that ends. Either way the stale reload would rebuild the day's list over what the user just searched for.

The fix is to clear listAgain_ right beside each listJob_.cancel() in the two search paths, the same way FormClose already does. I don't want to add a check inside PushReload for whether a search is showing, because there is no state for that and the cancel is the point where the list stops being wanted. A test should push a change during a list load, run a search before the load finishes, and check that no refresh load starts after it.